The library view still has rough edges. The first click on the "Filename" header stalls the window while file names are collated. A large scattered selection makes every paint and scroll step slow. The header's sort arrow can point the wrong way. The count label reads "0 videos" while the library is still loading. The list should stay responsive and honest about its state.

Today the first "Filename" sort builds collation keys on the window thread, so the first click pays for every name. My plan is to rank the names on a worker as soon as a loaded library is set. The click then only compares integers. A new library can arrive while that work runs, so I keep a libraryGeneration_ counter and throw away results from an older library. A preparingSort() accessor lets tests and the benchmark wait for the ranking to finish. The benchmark can compare a prepared first click against a cold one, where the ranking was discarded and the click makes the keys itself.

Painting asks the selection model about each cell, and with thousands of ranges every paint gets slow. The plan is for the table to mark the selected rows once per selection or model change when the range count reaches 256. setSelectionPaintThreshold lets tests lower that limit. sortArrowPointsUp() exposes which way the arrow points. Text columns start A to Z with the arrow up, number columns start largest first, and a second click flips both. LoadingText() is the count label's text until the first filter pass over a loaded library. Tests should check that text and check that the search row's buttons stay in place as the count's width changes.